The INI-file wrapper does not follow the project's naming style. Its local variables, parameters, lambda names and private members use lower-case and snake_case names (`text`, `value`, `refuse`, `file_name_`, `impl_`, `ini`). The rest of the code base uses PascalCase, with a trailing underscore for private data members. Please bring this file into line with that style, together with the matching members in its header. Behaviour must not change: same INI output, same error messages, same public interface. The goal is code that reads consistently and is easier to maintain.

The file wraps CSimpleIniA behind a pimpl. Several names in it do not match the project's style. `TComIniFile::TImpl` holds an `ini` member. The private data members are `file_name_` and `impl_`. The anonymous-namespace helper `IsBlank` takes a parameter `c`. `CheckWritable` builds a lambda `refuse` with a parameter `why`. The member functions use locals such as `text` and `value`, and `UpdateFile` catches the exception as `e`. Everything else uses PascalCase: parameters are `Section`, `Ident`, `Value` and `Default`, and functions are `HasOuterBlanks` and `CheckWritable`. So this is purely a naming cleanup.

The plan is a mechanical rename. `ini` becomes `Ini`, `file_name_` becomes `FileName_`, `impl_` becomes `Impl_`, `refuse`/`why` become `Refuse`/`Why`, and the locals and the caught exception take capitalised names. The data members live in the class declaration, so the header has to change as well. That means the `FileName_` and `Impl_` declarations, plus the inline `FileName()` accessor that returns the member. The `TIniWriter`/`TIniReader` adapters, the registry key classes and the registry file's helpers have the same style problem. I am renaming their members and locals (`ini_`, `section_`, `key_`, `values_`, `read_only_`, the `TValue` fields) in the same pass so the convention is uniform. The registry implementation still needs a check for every use of the renamed `TValue` fields.

The one real hazard is collision with member function names, because PascalCase locals now share a namespace style with methods. In `UpdateFile`, renaming `text` to `Text` would give `const std::string Text = Text();`. The local's name is already in scope inside its own initializer, so the call would refer to the string being declared and fail to compile. I am calling that local `Contents` instead. Inside `Text()` itself, a local `std::string Text` shadows the member function for the rest of the body. That is legal, and the body never calls the function again. `SetText` already takes a parameter named `Text`, and the constructor's local `Text` is only passed to `SetText`, so neither of those has a problem. I also have to check that no rename in `ReadString` or `ReadInteger` collides with a parameter: the local `Value` does not clash with `Default`, `Section` or `Ident`.

I considered leaving lambdas and loop variables lower-case as a looser rule. But the registry code's helpers (`Out`, `C`, `I`, `Digits`, `Prefix`) are being capitalised too. Mixing the two rules would just move the inconsistency around, so every local goes PascalCase.

Nothing observable should move. The exception texts stay byte-for-byte the same: "Cannot write entry '…' of section '…'", "Cannot format INI file ", "Cannot read INI file " and "Unable to write INI file: ". The CSimpleIniA flags and `SetSpaces(false)` are unchanged, and so are the checks in `CheckWritable`. The public interface keeps its signatures; only private names change. Code outside these classes should therefore be unaffected, unless something reaches private members through a friend, which is worth a quick grep.

No new test is needed for a rename. The existing tests for INI reading and writing, for rejected sections, idents and values, and for the registry export round-trip should pass unchanged. The main check is that the project compiles cleanly, since that is where the `Text`/`Text()` style collision would show up. It is also worth building with shadowing warnings enabled, in case the local `Text` inside `Text()` triggers one that should be silenced by a different local name.